Ticking "Write to File" in the tracker window while it runs never brings the per-frame data lines, because they follow the saved setting, which only catches up at exit. Unticking it, or a log file that fails, still sends those lines to the log list at camera rate. The data lines should follow the box as the window shows it right now.

FrameProcessor::startFrame decides once per frame whether to write the data log by reading settings_.writeToFile. That saved setting lags behind the window's check box until the next exit. So the data lines do the opposite of what the user expects. A tick has no effect, and an untick, or the dialog clearing the box after a failed log file, keeps the lines flowing into the list. I could push the box state into the settings whenever it changes. But that blurs what "saved" means, and the settings are shared. Instead I give the processor's hooks a function that reports the live state. The dialog supplies it as a check of its own writeToFile flag, and startFrame calls it once per frame. A missing hook counts as off.

This test fixture builds FrameProcessor::Hooks directly, so it needs its own writeToFile flag and a lambda returning it. The data-log tests then flip that flag instead of settings.writeToFile. A dialog-level test should cover three cases: ticking while running, unticking while running, and a log folder that fails. In each case it checks that the data lines reach the file only while the box is ticked and never reach the list.